The LogbookProgram test that checks an unsupported DX spot sends nothing to the radio waits a fixed 5000 ms at each step: for the spot list to fill, for the simulated radio to receive the mode frame, and for the frequency frame after clicking a usable spot. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these waits can run out before the program catches up, and the test then fails spuriously. The timeouts should adapt to the environment the tests run in.

Right now the ASpotTheRadioCannotTakeSendsNothingAndSaysWhy test passes a literal 5000 to QTest::qWaitFor three times. It waits until dx->Spots() holds 4 items, until a 5-byte frame whose fifth byte is 0x03 appears in sim->frames(), and until the frames after `seen` contain 0070125001. These are waits for something that should happen, so a generous ceiling costs nothing when the run is healthy. The only risk is that the ceiling is too short on a slow machine, where the work does finish but after 5000 ms. Raising the literal would just pick another arbitrary number. I would rather use the shared helper in support/TestEnvironment.h, testsupport::longestWaitMs(), so the test suite keeps one policy for how long a wait may be on the current environment. I still need to confirm the helper exists and check what it returns.

I leave the EXPECT_NE check alone. It inspects the frames that are already there once the 0x03 frame has arrived, and it does not depend on any timeout. I only need to add the include and replace the three literals. The test's meaning stays the same: it still requires the mode frame, no 0x01 frequency frame for spots the radio cannot take, and the frequency frame for row 3. Other tests that still use hard-coded waits are probably worth a look later.